Several test files, this single-instance test among them, no longer match the project's automatic formatting style. Some lines run past the column limit. Hand-aligned case tables are spaced in ways the formatter would not produce. The POSIX system headers sit in a different place in the include list than the formatter puts them. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy and harder to review. The test files should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

In this test file, the `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` includes sit among the standard headers, after `<functional>`. The formatter's include ordering puts them ahead of `<QWidget>` in that block, so I move them there. This is a pure reordering: nothing in the file depends on the order of these headers, and `mkfifo`, `symlink` and the wait/stat calls are still declared. A sibling test file has the same kind of problem, with `<functional>` and `<filesystem>` out of order, and gets the same treatment.

The other differences are in the case tables. In `OtherVersionRunningShowsWhetherItIsNewerOlderOrTheSame`, the rows were padded by hand to line up columns in a way the formatter does not reproduce. I let it set the spacing its own way and leave the three-per-line grouping alone. In `CompareByNumberThenText`, the version-tag rows were packed three to a line. Once the formatter lays them out they go one per line. That is longer, but it is stable and it matches how the final overflow row was already written.

In `CasesThatFindNoOtherCopy` and `CompanionFileThatIsNoPlainFileNeverHoldsTheStart`, some entries are too long for one line and were wrapped by hand partway through. The formatter breaks such an entry into one element per line: the name, the lambda, and then each remaining element, such as the expected text and the code list. Entries that already fit, such as "folder" and "pipe", stay on a single line. The long `testsupport::ReadFile(...)` initializer in `ShippedEnglishTextsNameEachComparison` also moves to a continuation line after the `=`.

I considered tuning the formatter configuration so it would keep the hand-aligned tables. I rejected that because the aligned style was not consistent across files in any case, and a config tweak affects the whole tree. Taking the formatter's output as it stands keeps future diffs mechanical. Where a table reads noticeably worse, such as the version comparisons now spread across many lines, I accept it rather than add format-off markers. I do not want to scatter exceptions through the tests.

The risk in a change like this is touching meaning by accident, so I check each reflowed literal carefully. Adjacent string literals that get split across lines must keep their exact concatenated content. In the pack-decoding file, the `"\xDF" "e"` split has to stay two literals, so that the hex escape does not swallow the `e`. Every brace initializer must keep its element order and count, because the structs (`Case`, `PackCase`) are aggregate-initialized by position. Empty `{}` placeholders must stay where they are. The `ASSERT_EQ` calls inside the lambdas, the case names, the expected strings and the error codes such as "COL.002-01" all stay the same.

No new test is needed, since nothing about behavior changes. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. Other test files that the formatter also rewrites should probably go in together, so that the tree is clean in one step.